The main window's controller is tied to the Linux desktop. It works out the autostart entry and the dispatch system's values from an XDG config-home folder, so it cannot serve a Windows build, and its tests have to write real files. A signal-driven exit waits for a whole conversion pass over many files. A settings file that cannot be written is lost without a word. The port drop-down is refilled on every poll, which closes it while the user is choosing. Older Clang also fails to compile the file.

Right now the controller keeps one `m_configHome` path and does everything through it. The constructor calls `QueryAutostart`, the AutoStart option calls `SetAutostart`, and `OnHelp` builds `DispatchValues(m_configHome)` each time. That hard-wires the XDG layout. Windows keeps the autostart entry in the Run key and keeps the dispatch values elsewhere. So I am turning the autostart header into an `Autostart` interface with `Query` and `Set`, plus a `CreateSessionAutostart` factory for each backend. `ControllerSetup` then passes in an `Autostart&` and a ready-made `DispatchValues`. The controller keeps the reference and the values, and it no longer includes the platform headers itself, because the controller header now brings them in. I prefer injecting these to adding `#ifdef`s around the config-home logic. It keeps the controller free of platform code, and tests can use a fake whose `entry` is simply an optional path, and a dispatch map they fill in place. The subsystems side also needs to get its values from something like `DispatchValues::Installed()`, not from the environment.

Saving is fire-and-forget today. `SaveSettings` ignores whatever `ExchangeSettings` does, and `Close` returns void, so a read-only or missing settings folder loses the user's options without any notice. I want `ExchangeSettings` to report failure. Then `SaveSettings` can add a line to the log naming the ini path and return false, and `Close` can hand that result back so the front end can choose an exit code. The header has to say that every other closing step still runs. `Close` is guarded by `m_closed`, so a second call has to return the stored `m_settingsSaved` and not a default true. On the loading side, an ini left by a different program at that path should be moved aside and logged before it is read. Otherwise its values end up in our settings.

`ListPorts` runs repeatedly and calls `FillPortSelector` every time, and a refill collapses an open drop-down. I will remember the last list in an optional vector and return early when the new list is equal. The optional matters: the first call has to fill the selector even when no ports are found. An empty list and "never filled" must not look the same.

For signals, `RequestExit` refuses while a worker or a conversion pass is busy, so SIGTERM during a long batch just waits. I am adding `RequestExitBetweenFiles`, which the signal path calls again and again. When no worker exchange is running but `m_convertBusy` is nonzero, it asks the subsystems to `StopConversionAfterFile`, and then it defers to `RequestExit`. While a worker is busy it must not stop the conversion, because the files that exchange produces still need converting. The subsystems interface gets the new virtual, and the real one calls `RequestStop` on the conversion worker if there is one.

One smaller point: `Overloaded` is an aggregate that depends on class template argument deduction. Clang before 17 does not deduce that for aggregates, so I am adding an explicit deduction guide next to it.

The tests should check these things. A signalled exit is refused and sends no stop request while a worker is busy. It sends the stop once the worker finishes. It is accepted once the conversion count drops to zero. The autostart checkbox test switches to the fake's `entry`, reading back `Program()` when on and nullopt when off, and reads an entry set in advance at construction. Help opens the `.chm` next to the `Path` value that is put into the dispatch map. It is also worth covering that a failed save shows up in the log and in `Close`'s result, and that an unchanged port list does not refill the selector.